Adding a charge from a charger log fails on logs whose columns have no titles. When the reader cannot tell what such columns hold, its draft moves no amp-hours, and the user only gets a "moves no amp-hours" refusal. There is no way to say which column is which and carry on. The wanted outcome is this: the log opens in its window with a short note asking the user to choose the columns, and the charge data dialog opens by itself once the file reads with a usable choice.

Separately, other code should be able to get the same draft fields that the dialog would be filled with, or the reason a file gives none. Discharges should show as negative current. Amp-hours should be rounded to the thousandth, as the log shows them. The two menu actions also need keyboard accelerators.

Today addChargesFrom reads each path and builds a draft record with ChargerLog::draftRecord. A read error, or a draft that is not valid, goes into a refusal list that ErrorBox shows at the end. A valid draft is filled out inline with the latest charge's charger, battery and termination names and handed to TChargeDataForm::OpenForAutomation. The draft figures go in unchanged: nominal amps keep whatever sign they have, and amp-hours keep full precision.

The failure on untitled columns happens because the reader guesses the column roles when the file has no titles. If the guess yields no amp-hours, the draft is invalid and there is nothing for the user to correct. The log window, TChargerLogForm, already lets the user pick columns and emits logShown after a re-read. So the sensible fix is to reuse that window rather than build a column chooser into the add-charge path. I keep the read result, which is declared outside the try block now. When the draft is invalid and read.format is ChargerLog::Format::Untitled, I skip the refusal and call askForColumns. Any other invalid draft is still refused as before.

askForColumns opens the window with TChargerLogForm::showFor and puts an explanatory sentence in its ReadoutLabel. It then listens to logShown. Each time the log is shown, it rebuilds the draft from form->log(). It waits while the draft is still invalid or rolesNeeded is still set, because the user may need several tries. Once the draft is good, it disconnects, so a later re-read in the same window does not open a second dialog. Holding the connection in a shared_ptr lets the lambda disconnect itself. The lambda captures form, and the window deletes on close. The connection is made with the form as sender, so it should go away with the form, though I want to confirm that nothing else can fire after close. The call to openDraft is wrapped in ErrorBox::guard, since an exception inside a slot has nowhere to go.

The filling-in moves into fieldsOf, which returns a TLogDraft struct. That way the same fields serve both the dialog path, through openDraft, and a new public draftFrom(path). draftFrom reports either the fields or a refusal: the QorLogError message, or the "moves no amp-hours" text. It does not offer the column prompt, because it is a pure query. While these figures are in one place, discharges get -fabs(nominalAmps) so that they match how the table and the chart count them. Amp-hours round to three decimals so that the dialog shows what the log window shows. The menu captions gain &h and &A; I should check these against the other actions in the same menu for clashes.

The header needs to include ChargerLog.h for the draft type in the private signatures, and to declare the struct and the new methods. The includes for QLabel, cmath and memory cover the new uses. I should check that TChargerLogForm exposes ReadoutLabel, log() and logShown publicly.

Tests should pin down several things. draftFrom returns the refusal text for an unreadable file and for a file that moves no amp-hours. A discharge log gives negative nominal amps, and amp-hours are rounded to the thousandth. The names come from the last charge, or are empty when there are no charges. An untitled log with a bad guess produces no error box and opens the log window. Choosing working columns then opens exactly one charge dialog, even if the log is re-read afterwards.